The failed-item count that the job reports is not reliable. Items whose path or record name cannot be read are never counted. Items that fail while Start is running are lost when the failures file opens with earlier failures, because the file's count replaces what was counted so far. If recording a batch throws partway through, the caller cannot tell whether those items were already counted, so it may skip them or count them twice. Every item settled as failed should count exactly once, and the count should never go down. When the failures file lacks lines for some failed items, the job should be told so.

Today `AddItemToSolrFailures` adds the batch size to `m_llFailedItemCount` and then writes the lines. `RecordItemsAsFailed` first logs and calls `NoteItemsFailed(strReason)`, and only then calls `AddItemToSolrFailures`. So if either of those earlier steps throws, nothing is counted, and the caller cannot tell how far it got. `GetFailureName` catches a throwing item and calls `NoteItemsFailed`, but it never adds to the count. `OpenSolrFailuresFile` assigns `llEarlierFailures` over the count whenever that value is nonzero, which drops anything counted before it.

I want the count taken first in `RecordItemsAsFailed`, under `m_lockFailuresFile`, before the log line or any copy of the reason. Then a caller whose recording fails only needs to count what it never handed over. I can't just move the call to `AddItemToSolrFailures` earlier, because that call counts as well. So I split the writing part into `ListFailedItemsLocked`, which `AddItemToSolrFailures` also uses after counting. Items that get no line are counted by a new `NoteFailedWithoutLine`. It adds to the count, sets the push-failed flag and sets the list-incomplete reason. When failure logging is disabled it only notes the failure, because an absent list is not missing anything. `GetFailureName` stops noting the failure itself and leaves that to its caller. `OpenSolrFailuresFile` adds the earlier failures to the count instead of overwriting it.

The callers of `GetFailureName` and `RecordItemsAsFailed` still need a look. Each should call `NoteFailedWithoutLine` for names it could not read, and for items it could not pass on when recording throws. An empty batch still returns early and is not counted. Tests should check these cases:
- an unreadable name counts once;
- failures during Start survive the file opening with earlier failures;
- a `RecordItemsAsFailed` that throws after counting is not counted again;
- with logging disabled, the list is not marked incomplete.